Every place that speaks the opening hello of the daemon protocol writes it out by hand. That includes the client, the fake daemon used in tests, the raw test client, the fuzz test and the security test. Each one draws its own random challenge, builds and sends the hello frame, reads the reply and decodes it. The proof type also has its own comparison helper. The copies can drift apart, and a change to the exchange means editing all of them.

I want the tests to share one way of saying hello and to use the common digest type and comparison. The tests must keep checking exactly what they check today.

In the security test, the `hello` lambda does the opening exchange by hand:
- it draws a challenge with `VADNewChallenge`;
- it sends the encoded hello with `SendFrame`;
- it receives a frame and asserts the code is `kVADHelloCode`;
- it decodes the reply and keeps the raw payload in `answer`.

The test then compares proofs with `VADProofsEqual` and types the mangled proof as `VADProof`. The fuzz test and `RawClient::Connect` carry nearly the same sequence.

Alongside this test, the challenge now comes from `VADRandomBytes`, and proofs use `Sha256Digest` compared with `DigestsEqual`. `RawClient` also gains `SayHello(hello, reply, answer)`. It fills the challenge, sends the hello, requires a hello-coded frame, decodes the reply and optionally hands back the raw payload.

So in this test, the lambda body reduces to one `ASSERT_TRUE(c.SayHello(h, reply, &answer))` after connecting. I keep `answer` flowing out because the test searches those bytes to confirm the token's bytes never appear in the daemon's reply. `SayHello` moves the payload into `answer` even when decoding fails. That is fine here, since the assertion stops the lambda anyway. The proof comparison becomes `DigestsEqual`, and the `proof` local in the wrong-answer loop becomes `Sha256Digest`. I don't wrap this in a test-only helper with its own checks. One shared path is the point: the fuzz test and `RawClient::Connect` now use the same call too.

The test must still pin down the same behaviour:
- the first hello gets `kVADStatusOK`;
- the daemon's proof matches `VADDaemonProof` over both challenges;
- the raw reply bytes do not contain the token;
- each new connection gets a fresh daemon challenge;
- a client that answers with a proof other than the expected one is closed without any further frame.

I should build and run this test, the fuzz test and anything else that used `VADNewChallenge` or `VADProof`, since both names go away.